Saving a case to file currently changes the case: the writers resize its columns and tables and adjust counts as they write. Writing should take the case read-only and leave it untouched. Any bringing of the case into line with its file should be a separate, explicit step, so that a save has no hidden side effects.

Today WriteRows takes mutable columns and an extent, and it resizes every column to that extent before writing `rows` lines from it. WriteReplicateRows likewise resizes the times and rebuilds the values array. KeepOneDeconvolutionRow bumps DataCount2 in the state. So every writer takes a non-const ModelState, and saving mutates the case. I want to split this in two. WriteRows takes const columns and only writes, emitting 0 for any element a column lacks, which keeps the file the same when a column is short. A separate SizeRows does the resize to `extent`. The replicate writer and the counts follow the same pattern: the write path reads values through bounds checks, and the sizing moves into normalise functions.

After the split, every caller of the old four-argument WriteRows needs updating. Callers that relied on the resize have to call SizeRows from the normalise step. The section writers can then take const ModelState. A test should check that writing leaves the state unchanged. It should also check that a short column writes zeros, and that normalise followed by write and read gives the normalised state back.